In the room service dialog a cashier can cut an open bill without anyone else knowing. Lowering a clock or pedicure count, removing a technician, or confirming a bill with less on it just goes through. The house wants a switchable rule: when it is on, any cut needs a supervisor's approval, and every cut is written to the operator log with who approved it and what it was worth. A refusal should leave the bill as stored. Confirming should also warn before a goods item or technician that was chosen but never added is silently dropped.

Today `chooseCount` writes the picked count straight into the session with `m_services.session.setCount`. `removeTechnician` calls `RoomServiceActions::removeTechnician` with only the room, the line and the remaining lines. Neither path asks whether the bill gets smaller, and neither logs anything. The existing comment in `confirm` says the bill is stored there, so a failed write keeps the dialog open. I want that stored write to take the same checked route, so a cut made across several edits and confirmed at once cannot slip past.

The actions class is the right place for the logging. Its `setCount`, `removeTechnician` and `replaceBill` each wrap the session change in a transaction that compares the staged bill before and after. If something was taken off, it writes a log entry carrying the prices and the approver. The dialog's job is to describe each edit as a function on an `OpenBill`: set one count, swap the technician list, or replace the whole bill while keeping the stored start time. It then asks `reduction` whether that function takes anything off. I keep the description as a function rather than a flag per call site, because the same "does it shrink" test then serves counts, technicians and whole-bill replacement alike.

Approval lives in one helper. If the change does not reduce anything, it returns an empty `Authoriser` and nothing is asked. If it does, it reads the house switch. A read error is shown as a warning and counts as a refusal, because I would rather block a cut than let it through unchecked. If the switch is off, an empty authoriser is enough. If it is on, `AskApproval` prompts with "收银员没有权限减单!". The price settings are read only when the change actually lowers the bill, so a missing or broken prices file never gets in the way of an ordinary increase.

A refusal on a count needs care. The combo box already shows the new value, so I read the stored bill back and put the stored number into the box. Otherwise the display would disagree with the bill. For technician removal a refusal simply returns before the model row is touched. In `confirm` a refusal or a failed replace returns early, which keeps the dialog open with what was entered.

For the unadded warning I track two flags. They are set when a goods or technician entry is picked from its list or typed into it, and cleared when the add succeeds. A goods entry counts as pending if its flag is set, its text is non-empty and the text is not the "请选择商品" placeholder. A technician counts as pending only if its flag is set and the text matches an item still in the box. `MayDiscardTyping` asks before closing, and it is skipped when the bill is already closed.

Tests should check several things. Lowering a count with the switch on prompts, and a refusal leaves both the stored count and the box text unchanged. Raising a count never prompts. With the switch off, a reduction still writes a log entry inside the same transaction as the change. A broken switch read blocks the cut. Confirming with a chosen but unadded goods item asks first, while confirming right after a successful add does not.